When the app runs under the C locale (LANG=C), sorting files by name in the merge list puts them in raw code-point order. So "file10" comes before "file2", and uppercase names sort apart from lowercase ones. Natural, case-insensitive sorting should work whatever the system locale is.

MergeModel::sort only handles FileNameColumn. It builds a default-constructed QCollator, which takes the system locale, and turns on numeric mode and case-insensitive comparison. Under LANG=C the locale's language is QLocale::C, and the collator backend then just compares code points. It quietly ignores numeric mode, so numbered files sort lexically. Case-insensitivity is probably lost the same way. Nothing fails loudly; the order is just wrong.

The fix is to build a QLocale first, and if its language is QLocale::C, swap in QLocale(QLocale::English) before giving it to the collator. Any other locale passes through unchanged, so users with a real locale keep their own collation. I considered hand-rolling a natural compare, but that would duplicate what the collator already does well. A short comment should explain why the C case is special. A test should set the default locale to C, sort names such as "a2", "a10" and "B1", and check the order is natural and case-insensitive.